When text is drawn with no font in force, the message says only "call pl_SetFont before text", or in one path nothing beyond the bare 3014 code. Users who set a font on an earlier page, or before pl_CreatePage, are confused, because they did call pl_SetFont. The message should explain that each page, form and pattern cell starts without a font, and that a font must be set again after a pl_PopState that ended its level. Callers elsewhere that find no font selected should give the same answer.

Today ReportNoFace ends, in the case where no pl_SetFont was refused, with a short reason: call pl_SetFont before text. SelectFont has its own path for an empty face name, and it records only the code kEmptyFontName through RecordCodeError, with no reason at all. The usual cause is that the font was set on other content. A page, form or pattern cell does not inherit the font, and a pl_PopState can drop it. Neither message says so. I put the full explanation in one constant, kNoFontOnThisContent, and use it in both places so the wording cannot drift apart. I also expose ReportNoFontSelected, a thin wrapper over ReportNoFace(ctx, true). Code outside the anonymous namespace, such as text measuring, can then give the same answer. That means closing the namespace around the wrapper and opening it again. The refused-face branch stays ahead of the new text, so a failed pl_SetFont still names the face it refused.

In SetCurrentFont, a refusal that leaves the document unchanged used to be uncounted by writing first_before straight back into ctx.first_error. SetErrorCode now also saves first_message beside the first code, so that pl_ClosePdf can report the first failure in its own words. Restoring only the code would leave a stale message behind. UncountSince clears both, and only when nothing had been counted before. If an earlier failure exists, it stays untouched, which matches the old restore since SetErrorCode never replaces the first code.

Tests should pin down several things. Text on a second page after pl_SetFont on only the first should fail with 3014 and carry the new wording. The same should hold after a pl_PopState that ends the font's level. A refused face should still be named. After an uncounted refusal, a later real failure should become first_error with its own message, and at close it should be reported with the "no file was written" line.